The RAW export plan header declares every fallible function (build, available, collision, load, insert) as returning std::expected with a std::string error. The rest of the codebase, including the RAW export jobs code and the execution hooks these functions plug into, is moving to one shared result alias. The plan interface should read the same way: the same meaning, the same error text and the same call sites, but written with the shared alias. That way signatures stay consistent and any later change to the error type happens in one place.

Today the plan header spells out std::expected<T, std::string> on each declaration. The long template arguments force awkward line wrapping. They also repeat a choice of error type that the project wants decided once. The definitions already return std::unexpected with a std::string (for example kTooManyCollisions, or st.error().message from the sqlite layer), and they use NORVALE_TRY to propagate. The execution hooks struct is also switching its std::function signatures to common::Result. That includes raw_export_plan, which the jobs code assigns a lambda to, probably one that forwards to build. The plan signatures should match that hook type textually as well as in meaning.

I will include common/error.hpp in the header and rewrite the five declarations as common::Result<...>. The definitions change in step. The bodies stay as they are. std::unexpected(std::string(...)) and the sqlite error messages keep converting as before, provided common::Result<T> is std::expected<T, std::string>, and I should check that in error.hpp. If the alias carried a different error type, every return site would need touching. That would be a separate change, not a respelling. key stays a plain std::string return because it cannot fail.

No behaviour should change, so the existing tests are the main guard. Everything should still compile against the hook std::function types. The collision and available paths should still report the same error strings, such as the too-many-collisions message. load should still yield nullopt for an execution with no stored plan.